Redrawing a code-box line that falls below the bottom of the text area still costs as much as a visible one. Every line is split into words, searched for keywords and measured for width, and all that work is then thrown away because nothing of it reaches the image. Scrolling and caret moves in long listings pay for this on every redraw. Such rows should only bring the line buffer's colours and the caret state up to date, and they should not compose or measure their text.

Right now `CodeBoxModel::look` always calls `composeLine`. For an unmarked line, that function splits the text at blanks, tracks quoted strings, colours keywords from `m_table`, and measures each piece with the view's `textWidth`. `CodeBox::RedrawLine` uses the words only when `lLine * rowHeightPixels()` is below the image height. Off-image rows still use the background and text colour from the look, but the word list they cause to be built is never used. The waste comes from the colour decision and the word composition being tied together in one function.

I will pull the colour half into its own function, `lineColours`. A marked line takes its scheme's colours, and a marker above 3 gets none. An unmarked line gets the selected or plain background and text colour and `selectedLook`. `composeLine` will start from that result, so both paths share the colour rule. For unmarked lines it will read its own colour from the `textColour` that was just set. `look` gains a `withWords` flag that defaults to true, so existing callers stay the same. When the flag is false it returns the colours alone. I prefer this to a separate accessor because `RedrawLine` still wants one `LineLook` to apply.

In `RedrawLine` I compute `onImage` first and pass it in. The `cls` calls and `DrawBlinkingLine` run only for visible rows. The word loop can then run without a guard, since off-image looks carry no words. For off-image rows I still call `m_model.caretX()` so the state the caret leaves behind stays consistent; that call probably needs a look. Tests should check that `lineColours` matches `composeLine` for every marker and selection state, including markers above 3. They should also check that `look(..., false)` gives empty words.